The runtime relies on std::filesystem and C++ file streams in several places: finding its own executable, reading program and source files, writing assembled output, loading its helper modules, reading sound files and writing the screen dump. I want the runtime to stop depending on both. Every place should go through one small shared set of plain POSIX file helpers. Error messages, the way relative resource paths resolve, and the file name shown in error windows must stay as they are today. If the runtime cannot find its own file, it should say so clearly instead of ending with a raw library exception.

Right now this file reaches for the standard library's filesystem and stream types in several places. own_executable returns whatever std::filesystem::read_symlink gives for /proc/self/exe. read_file and write_file open an ifstream or ofstream. command_asm slurps the source through a stringstream and hands assemble a parent_path(). Paths move between run_program, run_program_here, require_program and show_error_window as std::filesystem::path and are turned back into strings with .string() at the edges. The module loader, the sound player, the console dump and the assembler do the same kind of thing. The aim is to route all of it through one shared header, loader/file_access.hpp. It holds link_target, read_whole_file, write_whole_file, parent_folder and path_exists. After that, <filesystem>, <fstream> and <sstream> can be dropped.

I am not going to keep filesystem::path as the carrier type and only swap out the I/O. The path type is what pulls the dependency in. Every caller already starts from a std::string, either args[i] or the input and output names, and only ever needs a string back. So std::string becomes the path type throughout. run_program and run_program_here take a const std::string&. command_run binds a reference to args[i] instead of building a path. The .string() calls disappear.

own_executable is where behaviour changes. read_symlink threw a filesystem_error when it failed. link_target reports failure with an empty string. I check for that and throw a PayloadError that says the runtime cannot find its own file, with strerror(errno) attached. That assumes link_target leaves errno from the failing readlink intact, and I still need to confirm that in the helper. The module loader treats an empty result as "skip the executable-relative candidates", which matches its old error_code branch.

For the window title, path.filename() becomes path.substr(path.rfind('/') + 1). When the program is named with no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. That is what filename() gave. read_file keeps the "cannot open '…'" message and moves the bytes out of the optional. write_file keeps "cannot write '…'" and still chmods to 0755 for executables. Before, it checked open, write and flush separately. Now write_whole_file has to cover all three, so I want its false result to include short writes and a failed close.

Assembling needs care about the base folder. parent_path() of a bare "prog.s" is empty. parent_folder probably returns empty for that case too, and I should check. The assembler's read_file then joins base_dir and file only when base_dir is non-empty and the file is not absolute, adding a slash unless base_dir already ends in one. That keeps relative resources next to the source, leaves absolute ones untouched, and resolves bare names against the current folder, as operator/ did. The source now arrives as bytes, so I pass a string_view over them, and the assemble declaration changes to take const std::string&.

Tests should pin down a few things. Running a program by a bare name and by a path with folders should put the same name in argv[0]. Assembling a source in the current directory with a relative resource, one in a subfolder, and one with an absolute resource should all work. A missing input and an unwritable output should still produce the same messages. The written executable should still get its 0755 mode. If the executable link cannot be read, the failure should come out as a PayloadError rather than escaping as a different exception type.